Keyboard users cannot reach the buttons and tabs of the windows from the keyboard: captions such as "Excel", "Выбрать", "Изменить", "Добавить" and the shift tabs carry no Alt-letter accelerators. Mnemonics are to be given to these controls. The tests that check these captions must keep passing, because they should check the words and progress counts the user reads, not which letter is underlined.

The reports dialog test presses the Excel button and compares excelButton->text() exactly with "Excel (4 из 4)", then with "Excel (3 из 3)" after switching to finished operations, and with "Excel (0 из 0)" after narrowing the date range. Once the button caption carries a mnemonic marker, text() returns the ampersand along with the words. These exact comparisons then fail even though the user sees the same caption. The same problem hits the timesheet tests (Excel caption and the "Смена №1" and "Смена №3" tab texts) and the operations, operation kinds and price editor tests that check changeButton and addButton.

I could write the ampersand into each expected string. That ties every test to the letter chosen for the accelerator, and it breaks again whenever a letter is reassigned to avoid a clash. Instead I pass the caption through a shared test helper that drops the mnemonic marker, the same helper the other test files use, and keep the expected texts readable. The helper probably should turn a doubled ampersand into a single literal one rather than drop both characters. I need to check that before relying on it. What these tests must still pin down is the visible wording and the "N из M" progress count after each export.